Users need a way to select everything connected to the current selection: the chosen items plus every item sharing a copper or wire net with them, in drawing order. Adding that means working in the net-building code, whose comments no longer match how wires are joined. Wires now meet through points sorted by rows and columns, and the cell grid only serves curves. The comments and layout should say so.

The wire builder finds wire junctions through m_byRow and m_byColumn, with m_rowKeys and m_columnKeys. The cell search (m_cells, m_byCell, m_bGrid, m_dCell) is only a lazily built aid for curves. Yet the class mixes the helpers CellOf and ForCellsAlong in among those mutable grid members, as if the grid were the core structure. The public comment on WireNets still says wires are found "through a grid of those points". I'll move CellOf and ForCellsAlong up beside the other private helpers such as JoinRun and JoinStraight. The mutable cell members go last, under one comment saying they are the curves' search cells, made for the first curve. The older comment above MakeGrid then repeats that, so I drop it. This is a reorder only. Nothing changes in how the grid is built or used, so there is no behaviour to break here.

The new feature sits outside this class. ConnectedTo starts from the chosen set and walks the copper nets and then the wire nets. Any net holding a chosen member's pTop adds all of that net's tops. The result is emitted in list order, so a symbol (CMacro) counts as one item. The test should pin down that a wire pulls in its whole net, including a symbol bridging two wire nets. It should also check that copper nets stay separate from wire nets, and that an empty choice yields nothing. Unused includes in that file can go.